The real-time safety test excludes the first blocks of audio processing from its allocation and lock-wait counts. That hides first-use allocations, such as lazy setup on a host's first automation. Every block should count, so the audio thread never allocates or waits, even on its first block.

Right now the test in RealTimeSafety sets `counted` to true only once `block >= 40`. Before that, the allocation and wait scopes still run, but their counts are thrown away. The comment says the first blocks run every path once, as a host's first seconds do. That grace period lets anything that allocates lazily on first use slip through: a buffer sized on first touch, a table built when a parameter first moves. A real host hits exactly those paths at the worst moment. So the warm-up exclusion defeats the point of the test.

I am dropping the `counted` flag and adding both `allocationScope.count()` and `waitScope.count()` into the totals on every block. I am also rewriting the comment to say that counting starts from the first block. I could shrink the threshold instead, but any nonzero threshold keeps the same blind spot. The test will probably fail now if some path still allocates lazily. If it does, that path needs fixing elsewhere, likely by preparing the state in prepareToPlay, not by loosening the test again.